Each RegionPainter builds its own copy of the parts atlas texture, so running painters on several threads wastes memory. Sampling one shared copy could also race while its mip levels are made. Parts whose texels are all alike are sampled pixel by pixel even though only their covered spans matter. Painters should be able to share one atlas, and uniform parts should get their spans cheaply.

Today `create(const PartsAtlasBuffer&)` calls `makeTextureFromPixels` with the 1024×2048 A4R4G4B4 data and stores the result in `atlas_`. Each painter therefore holds a private texture. Mip levels are made on first use, so if several painters read one texture, the first sample at a new level would write while others read. I will split creation in two. A static `makeAtlasTexture` builds the texture and forces every level at once by asking for `level(levelCount() - 1)`; after that, sampling never writes. A second `create(TexturePtr)` adopts an existing texture, and the old overload forwards to it, so current callers stay unchanged. An empty atlas or a failed texture still makes `create` return false.

For uniform parts I will add a const `coverSpans` that runs `trianglesOf` and `coverTriangle` for the selected triangle bits and skips the source sampling. Tests should check that `coverSpans` returns the same spans as `sampleSources`, and that painters sharing one texture give the same results.